Today an INI file gets rewritten when it is updated or closed even if nothing in it has changed. Setting a key to the value it already has, or changing a key and then setting it back, still produces a fresh file. That rewrite is needless and can fail on a full disk. A pass that ends with the same text as the file already holds should leave the file alone.

As I read the present TIniFile, a WriteString probably marks the object as modified, and UpdateFile or the destructor then writes the whole text out as a new file. The test shows that a rewrite gives the file a new inode, so the writer likely replaces the file rather than editing it in place. Any pass that touches a key therefore replaces the file, even when the value it leaves behind matches the file. I could compare each value inside WriteString and skip setting the flag when it is unchanged. That fails when a key goes to 2 and back to 1, because the flag is already set by then. So I would rather compare the complete rendered text with the text the file holds, and write only when they differ.

That reference text has to move forward after every successful write. Otherwise, after an UpdateFile that wrote k=2, setting k back to 1 would match the old reference, and the closing pass would skip a write that is needed. The test pins down three cases using the file's inode. Rewriting the same value keeps the inode. A change followed by a revert before close keeps it too. A write of 2 changes the inode, and then setting 1 again must still reach disk, so the file ends as "[S]\nk=1\n".